The saved-game reader accepts only room numbers 0 to 10, because that range is fixed inside the reader. A game world with a different number of rooms therefore has valid saves rejected, or accepts rooms that do not exist. The reader should instead take the room range from the world being played, so that loading matches what that world can actually enter.

Right now withinGameRanges keeps its own constant kRooms = 11. It checks the room field (index 0) with v >= 0 && v < kRooms, so the save reader silently carries knowledge that belongs to the world. Other rules of the game sit in the same check: the play-area bounds of 800 by 500, the 0/1 flags, and the two reserved fields that may hold anything. Those stay as they are, since they describe the saved-game format and the screen and do not depend on a particular world. Only the room count varies. I pass it in as an int roomCount through parseSavedGame into withinGameRanges, and keep the same half-open check, v < roomCount. I could have had the reader look up a World itself, but that would tie a plain text parser to the engine. An integer keeps it testable on its own.

The caller in the key handler passes world_.roomCount(). The bar decision after loading should also follow the world's roomWithoutBar rather than assume room 0, though I still need to look at how World defines it. The header comment describing rooms 0 to 10 has to change. The existing tests and the fuzz rig pass 11 explicitly. A new test should pin the boundary at several counts: with roomCount 1, room 0 is accepted and room 1 is refused, and the same holds at 4 and 12. That covers both the last valid room and the first invalid one.